The web export writes its music through plain paths under the output folder, unlike the rest of the site, which is moving to one opened output folder that all writes go through. Tunes should be created inside that same folder like every other site file. A tune that fails to encode should leave no half-written file behind.

Right now `WriteWebMusic` takes a filesystem path. It makes `site / "music"` up front with `create_directories` and hands `EncodeTune` a path to open itself. That bypasses the `SiteFolder` that `WriteSite` now opens with `OpenSiteFolder`. It also ignores whatever that folder enforces, probably including the `followLinks` choice. I'll change the signature in the header and source to take `const SiteFolder&`. Each tune then gets its file from `CreateSiteFile(site, tune.file, error)`, and that error is returned as is. The encoder changes to take a `FilePtr` plus a display name, which is the file's base name. I'm not pre-creating the music directory any more. I'm assuming `CreateSiteFile` makes parent folders as needed, which still needs a look.

If the module fails to load or `EncodeTune` fails, I call `RemoveSiteFile` so no truncated .ogg is left, then report `site.path / tune.file` as "cannot be written". The caller in the site writer probably needs to pass `site.out`. In the tests, the folder now exists before any call, so the failure test should check that `site / "music"` is never created rather than `site`. The long-module test has to open its own output file.